When the player drops a seek because an earlier one is still pending, the caller never learns of it. The video link then behaves as if its target was reached and can set the cursor from the wrong picture. Callers also need to know how long one video picture lasts.

Right now TFFPlayer::Seek returns void. It returns silently when nothing is open, and also when vs->seekReq is already set, which keeps seeks to one at a time. The VideoLink layer cannot tell a taken seek from a dropped one. So a wait can end up setting the cursor from a picture that belongs to the earlier seek. I'll make Seek return bool: false when nothing is open or a seek is still pending, true otherwise, including after the wait loop finishes. The virtual VideoPlayer interface, its forwarding wrapper and the test fake all have to follow. The fake gets a seekBusy switch so a test can pin down that a refused seek ends the waits and records no asked position.

I also want a PictureDuration accessor. It gives the length of one frame in microseconds, taken from vs_->frameDelay and rounded, and 0 when nothing is open. That way step logic can reason in frame units instead of guessing. PictureDuration is a plain accessor. I'm keeping the one-at-a-time rule inside the player rather than queueing seeks, because the check timer can re-ask once the earlier picture has arrived.